Running the program with a wrong option, or with --help or --version, constructs the application before the error is reported, so it needs a display. These answers should come without one, leave Qt's own one-dash options alone, and exit with a proper status.

Today main builds QvApplication first and only then runs parseAppOptions on QCoreApplication::arguments(). It decides between stdout and stderr by checking for --help or -h, and returns 0 or 2 on that basis. Since the application object comes first, a typo such as --frobnicate or a stray word still has to connect to a display before the error is shown, and --version has no meaning of its own. I will check the raw argv first. It is decoded with QString::fromLocal8Bit into a list and passed to answerBeforeStart, which returns a status of zero or more to exit with, or -1 to carry on. I will not just move the existing parse earlier, because Qt's options, like -platform offscreen or -style fusion, are still in argv at that point. The early check has to skip single-dash options and their values.

After the application starts, parsing stays on the cleaned arguments, and failures go through printFailure(appCommandSpec(), error) in place of the inline help test. setApplicationVersion(programVersion()) keeps the version in one place. The tests cover these cases: valid options give -1, including after -platform offscreen; a bad --baud 300 after -style fusion gives 2; an unknown option or a stray word gives 2; and --version gives 0.